On a small window, a screen taller than the main area cannot always be worked from the keyboard. When the operator arrows down a grid, the current row can move below the visible part of the area and the area does not follow, so Delete Serial may delete a row the operator cannot see. Also, the foot of the first screen opened cannot be scrolled to until the window is resized. A screen opened while the area is scrolled also lands partly out of reach. Every part of a screen, and the grid's current row, should stay reachable and in sight.

Today the area scrolls a control into sight only when the focus changes: scrollToFocus is connected to QApplication::focusChanged and is skipped while a mouse button is held. For a grid it scrolls to the current cell. But the arrow keys move a grid's current row without moving the focus, so nothing fires. The row can slide below the area's viewport while the grid keeps the focus. With 14 rows in a window 560 high this happens before the last row is reached, and Delete Serial then acts on a row off screen.

To follow the keys, I make the area an event filter on any QAbstractItemView inside its viewport that gets the focus. The install happens in scrollToFocus, before the mouse-button check, so a grid clicked into is still watched. Installing the same filter twice replaces it rather than adding it again, so repeated focus costs nothing. On a KeyPress I must not scroll straight away, because the grid has not moved its current index yet. I queue the scrollToFocus call instead. I hold the grid in a QPointer and check that it still exists and still has the focus when the call runs. The filter returns QMdiArea::eventFilter's answer, because the area already filters its subwindows and viewport for its own needs and must keep doing so. I prefer this to hooking each grid's currentChanged: only the area knows its viewport, and grids reach it through many screens.

The second problem is that QMdiArea works out its scroll range when the area itself is resized, not when a subwindow opened in it takes its size. So the first screen's foot stays out of reach until the window is resized. After addScreen I queue a call that sends the viewport a QResizeEvent with the same old and new size. This makes Qt measure again without changing any geometry. It is queued so it runs after the child has its size.

Third, placeChild moves the child to y 0. If the area is scrolled at that moment, 0 is a position the area counts as already scrolled past, and the screen's foot cannot be reached. Setting both scroll bars to 0 before resizing and moving the child fixes this. The child still opens at its own size, centred across the area.

The test should fill a bill with 14 lines and size the window to 1024 by 560. It should open the bill screen, pick the bill and focus the grid. Then it presses Down thirteen times, and after each press it checks that the current cell, mapped into the area's viewport, lies inside it. Since the scroll is queued, the check should wait with QTRY. At the end the test checks that the current row is 13.